The test that sends SIGTERM while the start window's error box waits for an answer is brittle. It assumes the box opens before the program's event loop begins, so it fails that "ready" is never printed. We want it to check only that the program exits cleanly and the lock file is gone.

Today signalWhileABoxWaitsForAnAnswer starts the game in "unanswered" mode and waits for "signals". It then sends SIGTERM and expects exit code 0 and no kovra2.lock left behind. It also asserts that the output never contains "ready", on the belief that the first showing of the start window opens the error box before the event loop starts. That timing is not what the test is meant to pin down. Elsewhere the start window now does its settings work after its first paint, so the box may well open once the loop is running and "ready" has been printed. The claim in the comment and the assertion then become wrong or flaky.

I am dropping the "ready" check and rewording the comment so it says only that the box waits for a player who never answers. What matters stays fixed: a signal arriving while a modal box blocks still ends the program with exit code 0 and removes the lock file. I am not adding a check that "ready" does appear, because the order could still change.